The comment above `VersionRing::Keep` runs well past the line width the project's source keeps elsewhere. The code should conform to the formatting the rest of the codebase is being brought into line with, so format checks come out clean and later reviews show only real changes.

The declaration comment for `Keep` in `VersionRing` has a first line that runs far beyond 100 columns, with the break falling after "the command that replaced". The rest of the comment is wrapped narrower than that overlong start, within 100 columns. Related files are getting the same kind of pass. Short inline bodies such as `Wide`, `Utf8` and `__verbose_terminate_handler` are opened onto several lines. Calls and conditions that fit in 100 columns are joined onto one line, and ones that do not are broken. So the project is probably applying a formatter configuration with a 100-column limit.

I am rewrapping this comment by hand rather than trusting the formatter to reflow it. Comment reflow may not be enabled, and hand-wrapping keeps the breaks at sensible word boundaries. The words stay exactly as they are, and so do the declarations of `Keep` and `Read`. The only check needed is that running the formatter over the file afterward changes nothing and that the build is unaffected.